TargetsText and JsonString are helper functions that other parts of the project need to call. They sit inside this file's anonymous namespace, so they have internal linkage and cannot be called from elsewhere. Both should become callable from other translation units, while the truly file-local helpers stay private.

Today a single anonymous namespace wraps everything from Row down through JsonString, closing just before ModeName. That gives TargetsText, Records and JsonString internal linkage. TargetsText turns a Targets into words (including "all" when allFiles is set). JsonString writes a quoted string with anything past ASCII as \u escapes. Both are useful outside this file, but no other translation unit can link against them. Row and Records are tied to this file's record format, so they should stay private.

Rather than moving functions around, I'll close the anonymous namespace after Row, reopen it just for Records, and close it again before JsonString. That way TargetsText and JsonString get external linkage without being reordered. Records does not use either of them, so the split is harmless. I still need to check whether a header already declares these two, and add declarations there if not. I should also look for any other file that defines functions with the same signatures, which would now clash at link time. A test should call both functions from another file, checking a non-ASCII JsonString case and TargetsText with allFiles set.